The theory window does not follow the user's language. Its option captions (perpendicular, parallel, unpolarised), the Theories menu and its items, the Lee diagram and Cancel buttons, and the words printed inside its pictures are all fixed English. The rest of the program already goes through the program's translator.

These words should come through that translator under the window's own context. The window's own title, "Theory · Θεωρία", should stay as it is.

Separately, the pictures are wide and short. Their text and pens should be sized by their width, so that they look as designed at about full-HD width, rather than shrinking with their small height.

Today the window's initialiser list passes literal English strings to `add_option`, to the `Menu` and `MenuItem` constructors and to the `CommandButton`s. The drawing helpers `draw_descartes_picture`, `draw_bow_picture`, `draw_colour_band` and `draw_lee_diagram` get no words at all, so whatever they print is fixed inside them. The host offers `translate()`, so the window has what it needs and simply doesn't use it.

I'll gather every word the window shows into one `TheoryWords` value, built by `theory_words(host.translate())`. That one value feeds both the control captions and the picture helpers. The alternative the code suggests is to call the translator at each use site and inside each drawing function. That would scatter the "theoria" context across several files and make the drawing code depend on the host. A plain struct of strings keeps the drawing functions free functions that are easy to test.

The declaration order matters here. `words_` must be initialised before `perpendicular` and the other controls that read it, so the member has to be declared after `work_` and before `descartes`. I need to check the header's member order for that, because initialisation follows declaration order and not the order of the initialiser list.

The default argument should give English when the translator is empty, so existing callers and tests keep working. `describe_controls(form_, theory_texts())` stays as it is; it describes what the controls do and has nothing to do with their captions.

Each drawing helper's signature gains a `const TheoryWords&` parameter. `draw_bow_picture` is declared in the bow-curves header, and the declarations of the other three helpers need the same update. Every other caller of them, probably tests, has to pass `theory_words()`.

`print_waiting`'s "…" is not a word, so it stays untranslated. I leave the form caption alone on purpose.

For the sizing, the surface gains a growth setting. By default it scales with the shorter side against 810 pixels. These plots are 9000 twips wide but much shorter, so with shorter-side growth their text comes out small. I'll add `plot_growth{true, 900}` so the five pictures (descartes, primary, secondary, band, lee) grow with their longer side against 900 pixels. I set it in the constructor loop right after the controls exist, before the first draw happens.

The test should install a translator that wraps each source as `context«source»`, then open the window. For every caption-bearing control it should check that the caption starts with "theoria«". It should also check that each picture holds exactly one text starting with the expected translated prefix, for example the water and glass labels with their refractive indices, the two |S|² captions, and the antisolar-angle axis on both the band and the Lee picture. It should also check that the form caption is unchanged. The growth rules get their own surface test covering both sides and the shrink case.